When a scrollable cursor under lock concurrency cannot lock a row, for example because a lock wait timed out, the row is still returned as an ordinary fetched row. The application cannot tell that its later writes to that row are not protected. The row that failed should come back flagged as an error. Separately, a static cursor under values concurrency that refreshes rows it has just updated should find them wherever they are resident, not only in the values cache's window. It should also keep a values cache that has spilled to disk up to date, so a window read again later does not hold stale comparison values.

Today scs_p_LockRows locks key rows by updating each key to itself. At the first row whose update fails or affects nothing it breaks out and returns 81, but it does not say which row that was. Its callers, LockAllRows for static cursors and the keyset fetch path, either pass the status up to a fetch that discards it or discard it themselves. A failed lock is therefore only logged. I will give scs_p_LockRows an optional int64_t* failed that defaults to nullptr, so existing callers still compile. It is set to -1 on entry and to the failing key row when the loop breaks. Rows after it are not tried, and the header comment must say so.

The fetch paths can then map that row into the rowset and set its status to error, with bounds checks against the rowset size and row count. I am choosing a row-level error status over failing the whole fetch because the data itself was read correctly. For scs_p_RefreshStaticValues I am updating the header comment: refreshed values come from the cache window or the copied rowset, and are written through to a cache on disk via the new DSC_Replace. Tests should check that a lock timeout on one row marks only that row in error and that -1 leaves every status untouched. They should also check that values refreshed after a spill survive re-positioning the window.